Every counting entry point validates the catalogue it receives, the coords columns and the partition_ids length, by making two separate calls in the same order. That pair is duplicated in each binding, and a new entry point could forget one half. Each entry point should validate its catalogue with a single call, and the raised errors and their messages should stay exactly as they are today.

Right now the header exports check_positions, which raises ValueError when coords has rows but fewer than 3 columns, and check_partition_ids, which raises when ids.size < coords.rows. Five bindings call them back to back: py_count_pairs_1d, py_count_pairs_2d, npoint_body, py_count_npoint3_shape and py_count_pairs_smu. The two checks only make sense together, so exporting them separately invites drift. I'll expose one check_catalogue(coords, ids) that runs the positions check first, then the ids check. The two helpers become static in the implementation file, so the messages stay identical.

I considered merging the bodies into one function, but keeping both helpers keeps each message next to its own condition. Order matters: a coords with too few columns should still report columns before ids length. Every caller switches to the new call. Tests should pin both messages and that the columns error wins when both checks fail.